The recover dialog lists unfinished captures in a way people cannot read well. The Kind column shows the bare command-line word rather than the name of the download as the menu gives it. The last column, headed "Its end", leaves the cell blank when nothing went wrong. The columns should use plain words and show a value in every cell, so that someone can pick the right capture to recover.

Right now TRecoverDlg::Reload fills Kind from c.header.kind, the raw word stored in the capture header. That word is what the command line takes, not what a person sees in the menu. The last column gets c.problem, or a description of c.tail when there is a tail. When there is no problem and no tail the cell is an empty QString, so it reads as missing data and not as "this capture ended cleanly". The header "Its end" does not say what the column means either. I will rename it "Cut short at the end", put "nothing" in place of the empty string, and keep the tail description taking priority as it does now.

For Kind I do not want the dialog to keep its own table of names. The download families already carry menu captions, so I am adding a helper in transfer_families, DownloadKindText. It looks up the family by word, strips the '&' access marks from the caption and adds " download". A word that no family knows comes back unchanged, so an old or unexpected header still shows something. A test should check a known word, e.g. that the qrx6 family gives its caption text plus " download" with no '&' left in it, and that an unknown word is returned as it was.